The API client declares its service duties, such as restoring a session, the network-change toasts, on-demand position fixes and the reply to the version check. It has nowhere to hold the objects those duties rely on, and it cannot receive their callbacks. Location updates and failures, reverse-geocode results, location-permission errors and taps on the update alert all have no receiver. The client should own the network monitor, the on-demand location service and the system location manager, and it should answer those callbacks itself. Without this, position fixes, address lookups and the update prompt cannot work end to end.

Right now AppManager derives only from enable_shared_from_this. Its services section declares initParam, login, checkUser, startUserLocationService, checkErrorLog, checkIfHasNewVersion and reportError, and it names the location-off toast and its delay. Its private state holds grabTimes_, doneNews_ and clientId_, with nothing for the network monitor, the location service or the permission manager. The platform layer reports location, geocoding, permission and alert events through delegate interfaces. Until the client implements them, there is no object in the app to take those events.

I'm making AppManager inherit UserLocationServiceDelegate, GeoCodeSearchDelegate, LocationManagerDelegate and AlertViewDelegate, and override two methods from UserLocationServiceDelegate and one from each of the others. The alternative would be a separate small delegate object per service. That would split state that belongs together: the fix started by startUserLocationService, the reverse geocode that follows it, and the "changeGPSOK" notice at the end. Handing itself out as a delegate means using shared_from_this, and that cannot run inside the constructor. So initParam is documented as the step start-up calls right after the client is made. I'm adding kChangeGPSOK as the notice name and kUpdateAlertTag, with value 1000, so the alert handler can tell the update prompt from other alerts.

Ownership is the subtle part. conn_ holds the Reachability, and reachabilityChanged takes its notifications. locService_ stays empty until a login or a session check, and logout drops it through setLocService. That is why ensureLocService exists, and why the accessor returns a possibly empty pointer. locationManager_ asks for permission and is probably set up in preparePermission. Reverse-geocode searches are transient, and one that is destroyed would never call back. So searches_ keeps them alive while a lookup is in flight, and the result handler should remove the finished search. Otherwise the vector only grows. storeSession pulls the shared session-writing step out of login and checkUser.

The header now needs vector, and the platform headers for the notification centre, geocoding, location permission, the user location service, reachability and the alert view. The definitions go in AppManagerServices.cpp. Start-up code has to call initParam after creating the client. I also need to check how the harness injects its fake Reachability and location objects, so that conn_ and the location objects come from those registries and are not built directly.

Tests, using the harness with fake reachability and location, should pin down several things. A network change goes through reachabilityChanged to a toast. With locService() empty before login, a login or session check creates it and logout clears it. One fix leads to a reverse geocode and ends by posting "changeGPSOK". A location failure or a permission error is handled, probably with the location-off toast. Tapping a button on the alert tagged 1000 follows the update path. A geocode search should also still answer after the code that started it has returned.